Feature control frames (TOLERANCE entities) do not appear in the rendered drawing at all. Drawings that carry geometric tolerancing annotations therefore lose them, which matters because these frames are part of what a machinist or inspector reads off a part drawing. I want each frame drawn at its insertion point along its direction vector: the boxed cells, the GD&T symbol in the first cell, and one row per line of the frame text, stacked downward, sized from the drawing's text height and gap settings.

The Drawer dispatches entities to per-type routines such as DrawLeader, DrawMLine and DrawHatch. There is probably no branch for TOLERANCE, so the entity is skipped and contributes no ink. The fix is a DrawTolerance routine that takes the entity and its Props, like DrawLeader, plus a dispatch case for the type name. It needs to read the insertion point (codes 10/20), the direction (11/21) and the text (code 1). In that text, %%v separates cells, a newline separates rows, and {\Fgdt;x} selects a GD&T symbol. The sizing comes from $DIMTXT and $DIMGAP. I still need to check how the existing dimension code resolves those header variables and the style in code 3, and reuse that rather than parse them a second time.

I'd rather build the frame from plain line segments plus the existing text or symbol path than render the whole string as MTEXT. Cell borders and row stacking have to sit at exact positions, and text layout would not put them there. Edge cases include a second row offset one row-height below the first, cells with no symbol, and a direction vector that is not axis-aligned.

The tests should pin down three things. The first is the left border of the first row at the insertion x, spanning the row height around the insertion y. The second is ink at the centre of the first cell, where the position symbol sits. The third is a second row's left border drawn lower by a full row. All three use DIMTXT 5 and DIMGAP 2.5.